Clicking a column header to change the sort order runs the whole filter again, even though no record enters or leaves the list. This makes re-sorting slow on big surveys. Typing in the filter field always waits a fixed delay before filtering, even when filtering is quick. Sorting should only reorder the list and reload the table. Typing should filter immediately when recent filter passes have been fast.

Right now the results controller connects sortDescriptorsDidChange to refresh(Refresh::Filter). That reruns runFilter, and the filter sorts rows the table has already sorted. I want a filteredNetworksDidSort that takes the model's rows in their new order as the filtered list, then asks only for a Reload. A table left behind by a held reload may not match the list. So I check that the rows are exactly the same set of SVNetwork pointers as m_filteredNetworks. I remove each pointer from a set and require the set to be empty at the end. Any mismatch, a row that is not an SVNetwork, or a missing row falls back to a full filter. I do this under m_lock.

For typing, the host gets a passClock. flush times the filter and configureAll and stores the result in m_lastFilterPassSeconds. I restructure the editing-cell early return so the time is still recorded when the reload is skipped. The app's filter-field handler uses that value to pick the delay, and zero means filter now. Tests should inject a fake clock and check that a re-sort makes no filter pass. They should also check that a mismatched table still filters.